The item-based exercise kinds, whose setup block is the Options type, have no setup page in the main window. Users cannot see or change the chord/item options before starting these exercises. The item editor also ignores MIDI input: when it is open, incoming MIDI messages are silently dropped. The wanted outcome is a working options setup page for these kinds that loads and stores its settings as the exercise changes. Its texts should follow the selected language. While the item editor is open it should receive MIDI input, and the earlier MIDI routing should return when the editor closes.

Today MakeStandardForms builds the rhythm windows and other standard forms, but nothing fills the Options setup block. In MidiInData, DecideMidiIn can already return MidiInActionKind::ItemEditor. That case falls through with Drop and SettingsDialog under the comment "no chord editor yet", so notes played into the editor vanish. The state passed to DecideMidiIn carries CurrentKind and SettingsDialogOpen but never says whether an item editor is open. The decision logic therefore cannot tell an editor exists.

I will create one chord-options widget in MakeStandardForms, inside the existing try block, so a failure there is reported like the other forms. I will give it a context object instead of a pointer back to the program. It gets the setup, the item tables, the MIDI out, the held keys, the strings and the prompts. It also gets small lambdas for the KindPairs[1][1] setting, the user-rights check and the MIDI-input toggle, plus the options' dialog runner. That keeps the widget testable and decoupled.

Window.SetSetupPage registers it for SetupBlockType::Options. I will hook m_exercises->SetSetupPages with load and store callbacks that only act when KindFacts(kind).SetupBlock is Options. Other kinds keep whatever setup pages they already have. The rights lambda treats a missing m_model as allowed, so the page is usable before a model exists.

The MIDI toggle has to restore routing correctly. On open I record m_midiIn.Target() in a new member. I start input for kMidiInItemEditor only if settings.MidiInputOn is set. On close there are two paths. If the saved target was kMidiInNobody I stop input. Otherwise I restart input on the saved target with the configured device. An alternative would be to let DecideMidiIn redirect everything without touching the input target. But the editor needs input even when no exercise has input running, so I switch the target explicitly. One edge case needs a look: if MidiInputOn is off when the editor opens, nothing starts, but closing still restarts the old target. That is probably fine, since that target was already active.

Other work follows. The header needs a forward declaration, the m_chordOps and m_midiTargetBeforeEditor members, and a ChordOps() accessor. RegisterTexts must pass TextSink() to the widget, guarded by a null check because text registration may run when forms failed to build. MidiInData sets state.ItemEditorOpen from the widget, again guarded for null. The ItemEditor action then forwards to ItemEditorMidiIn, while Drop and SettingsDialog still do nothing. The state struct probably gains ItemEditorOpen, and DecideMidiIn should check it.

Tests should pin down several things. With the editor open, a MIDI message reaches ItemEditorMidiIn instead of being dropped. After closing, the previous target is restored, or input is stopped when it was nobody. Load and store fire only for Options-block kinds.